When the folders behind an index change, the index goes stale until the user rebuilds it by hand. Users want an option in the settings dialog to have such an index updated by itself once the changes have been quiet for a minute. The option must be remembered between sessions, and it is off by default.

This file converts between the stored string-based TSettings and the dialog's TOptionValues. OptionValuesFromSettings reads the "1" or "0" strings into bools, and StoreOptionValues writes them back through Switch. The settings side gets a new AutoUpdateIndex string under [Mknmz] with the key "AutoUpdate", defaulting to "0" on load and written only while it is on. The dialog gets a checkbox and TOptionValues gets a bool. The missing link is here: without it, the checkbox never sees the stored value and never saves its own. I follow the pattern of UsePnamazu exactly: compare against "1" on the way in, use Switch on the way out. I place the field next to another Mknmz item, ShowProcess/MknmzWindow.

Anything other than "1" reads as off, so a missing key or a stray value is harmless. The main window's timer checks Settings.AutoUpdateIndex == "1", so it depends on this conversion producing exactly "1". I assume Switch returns "1" for true; that needs a quick check. A test should pin down that a true value survives a trip through the dialog values and the settings. The round-trip save test should cover the key appearing in [Mknmz].